When the feed fails to load, the status chip on the screen looks the same as it does after a successful load, in the same success colour. A failure should be tinted red like other errors, so that users can tell at a glance that nothing came in.

The data-driven test opens the screen at each size and waits for loading. It then checks the status chip's text and whether the date line is visible. Nothing checks the chip's colour, so a failed feed can be drawn in the same green as a good one and the test still passes. The fix belongs in the screen's QML, which probably needs to pick the chip background's colour from the feed state. I still need to look at how that state reaches the view. In the test, I replace the visibility check on dateLine with a colour check. The dateLine text is still compared whenever a row provides one.

The test reads the color property of the statusChip's parent item. It classifies that colour by HSL hue and does not compare exact values, so theme tweaks will not break it. Red means a hue below 30 or above 330. Green means a hue between 90 and 170. hslHue returns -1 for achromatic colours, so the hue >= 0 guard keeps grey from counting as red. The check requires red when feedState is "failed" and green otherwise. QVERIFY2 prints tint.name() on failure so the actual colour shows in the log.